After a session has played a mix and stopped, exporting it to a wave file does not give the same file that the command-line render gives for the same mix. Leaving a studio behaves the same as stopping. On a real sound card, pressing play again after a stop can also stay silent. Both stop and leaving a studio release the sound output so that other programs can use the card. The wanted result is that a session can play, stop, and play again with sound every time. An export made afterwards must match the terminal render byte for byte, so that exports can be trusted.

Stop and leaving a studio call ADSoff, which releases the device. Today nothing opens it again. AInit is the only place that opens the device, sets the mixer's output rate and resumes it. So APlay and AStart after a stop run with no output at all. On top of that, PlayInit resets StartLimit but keeps PlayLimit from the last run. An export renders as fast as the limit allows, so the engine can run past the pieces PlayInit is about to queue. It then writes silence where the song should be, and the exported file drifts from the render.

I don't want every caller of AStop or ADSoff to remember to reopen the device. Instead the engine will remember whether output is wanted: AInit sets this and AExit clears it. Before APlay and AStart do anything, they reopen the device through AInit if it was released. Clearing the flag at the very start of AExit means nothing can reopen the output after shutdown. Because AInit can now run again in the middle of a session, it must not override a running export. The export renders at the timeline rate on the UI thread, so AInit should only set the mixer rate and resume the device when no export is running. In PlayInit, PlayLimit is reset to zero next to StartLimit.

The test should play the demo mix twice in a headless session. The first round ends with the stop button and the second with a studio's way back, and each round must really advance the engine time. The test then exports, and the exported file must equal RenderMix's output exactly. Reporting the first byte that differs makes a failure easy to read. A device-level test should also check that play, stop and play again produces level on the dummy SDL driver, and that starting after AExit keeps the time at zero.